Checking out a blob today means reading the whole blob into memory, running the worktree filters on it, and only then writing the file. For very large files this costs as much memory as the file itself, and can fail outright. When no filter applies to a regular or executable file and the object is stored loose, the bytes should go to disk in pieces instead. The result must be the same as now: atomic replacement, the same mode bits after umask, the same error reporting. Every other case keeps today's behaviour.

Right now the only way to check out a blob is to call checkout_content, which produces a CheckoutContent holding the blob's bytes, and then write_checked_out. For a regular file, write_checked_out computes the mode bits from the entry mode and the process umask and calls replace_file_content. That function creates a temporary with mkstemp, first in the staging folder and then beside the target if the staging folder is on another file system. It writes the whole string_view with write_all, then runs fchmod and fsync, closes the file, and moves it into place. It falls back to the second folder only on EXDEV. The cost is that the full content must exist as one string before a single byte reaches disk.

The write sequence is worth keeping exactly, so I want to turn it into a function that takes a callback. The callback that replace_file_with takes is given the fd and returns 0 or an errno. The errno handling needs care. If the callback returns nonzero, that value is the error. Otherwise the fchmod and fsync results decide, and errno is captured afterwards as before. The close failure still overrides only when the earlier steps succeeded. replace_file_content then becomes a thin wrapper whose callback is write_all over the content, mapping a failure to errno, or to EIO when errno happens to be zero. That keeps existing callers untouched.

For streaming I'll use git_odb_open_rstream, which works for loose objects. For packed objects it fails, and I clear the libgit2 error and return nullopt so the caller falls back to the in-memory path. I also fall back if I can't get the odb, or if the object type is not a blob. I'd rather not change the whole checkout to a filter-stream API. Filters such as CRLF conversion or other attribute-driven filters transform content, and the existing checkout_content already applies them. So streaming is only attempted when git_filter_list_load gives back no list for the path in the to-worktree direction. A negative rc is reported through library_failure. A non-null list is freed and we take the old path. Symlinks and other modes never stream.

In the read loop I read pieces into a buffer sized 1 << 20 bytes. Each piece is at most the bytes left of the length the stream reported. If git_odb_stream_read returns zero or less before that length is consumed, the object is truncated or damaged. I flag that and return EIO from the callback, so the temporary is never moved into place. Afterwards I turn the flag into a clearer error, "could not read the blob", with the object id as context, instead of a bare errno. A write failure inside the loop surfaces as its errno.

The header gets a declaration of check_out_blob, described as doing what checkout_content plus write_checked_out do. The file needs functional and optional included. The places that currently call checkout_content and write_checked_out back to back probably want to switch to check_out_blob, and I still need to look at each of them.

A test should check several things. A large loose blob checks out byte for byte, with the mode bits the old path would give, executable included. A packed blob still checks out through the fallback. A path with a filter configured gets the filtered bytes, not the raw blob. A truncated loose object yields the read error and leaves the existing target file as it was.